The "save all" folder name (for example "LMX-4410 2026-01-05 0703") is built from a broken-down time that the dialog code fills in field by field from the download time. That is easy to get wrong, and it ties the naming to one caller. Other per-DB batch exports should produce the same dated name from the same instant. Their tests should also be able to reuse the save-all test setup (a temporary folder and a few records with tests) rather than copying it. The visible folder name must stay exactly as it is.

Right now DefaultSaveAllFolderName takes a std::tm and formats it with snprintf, adding 1900 to the year and 1 to the month. Its only real caller fills tm_year, tm_mon, tm_mday, tm_hour and tm_min by hand from a QDateTime. The save-all test file also defines its own WithTest helper and a SaveAllTest fixture. That fixture creates a randomly named folder under the temp directory, puts records with tests in DBs 3, 7 and 12, and reads files back through ReadFileBytes. All of that is local to one file. A second batch writer is coming, one file per DB with its own extension and bytes, and it needs the same naming and the same fixture.

I want the name to come from a std::chrono::system_clock time point. Callers then pass an instant, and no caller has to rebuild a tm and remember the offsets. I will move the naming into its own small unit so both exports can reach it. I will move the fixture and WithTest into a shared header that test files include. Keeping the std::tm signature would leave the field-by-field conversion in every caller.

The test still starts from a readable tm, 2026-01-05 07:03. I set tm_isdst to -1 so mktime works out daylight saving itself, then convert with from_time_t. The expected string stays "LMX-4410 2026-01-05 0703". That pins down zero-padded month, day, hour and minute, and it shows that the function formats in local time, not UTC. If the new function used UTC, the test would fail on any machine whose local time on that date differs from UTC, which is the point of the check. The shared fixture header probably should not sit in an anonymous namespace the way the old local definitions did. I still need to check that the existing TEST_F cases build unchanged against it.